Kestro should run only once per start directory, and the lock that enforces this must not clutter the folder listings. On POSIX a leading dot keeps the lock out of view, but Windows ignores dot names, so there the lock has to carry the hidden attribute. The Windows-only tests do not yet check this, so a visible lock could slip by unnoticed. The folder-spelling checks that the Windows tests rely on should also stay covered but become leaner, keeping the letter-case, subst-drive and different-file cases.

Kestro now takes a lock in its start directory so that a second instance refuses to run there. The test file for what only Windows meets must know the lock's name, so it includes the startup header and uses `startLockName`. On POSIX a name beginning with a dot is enough to keep the lock out of view. On Windows it is not, which is why a platform `hide` that sets `FILE_ATTRIBUTE_HIDDEN` is coming, with an empty body on POSIX. The window and its lists read attributes to decide what they show, so this is the file where the effect has to be pinned down.

The attributes test is the natural home for that check. It already builds a start directory with hidden, system and read-only entries, opens the window on "EAW" and compares what `Dir1` lists. Right after `openWindow`, I read the lock's attributes with `GetFileAttributesW`. I assert two things: the call did not fail, which would mean no lock exists, and the hidden bit is set. Checking the attribute itself is sharper than checking a listing. A listing could miss the lock for an unrelated reason, while the attribute tells me the file exists and is marked the way other Windows programs, Explorer included, will respect.

The separate `spellings` test for `platform::sameFile` also needs another look. It relies on `GetShortPathNameW` for a "Long Folder Name". Short names probably do not exist on volumes where 8.3 generation is turned off, so that assertion depends on the machine rather than on Kestro. I fold what remains into `driveRoot`, whose comment I extend to say that a drive or letter case of its own is another spelling of a folder. That test already makes a `TestDir` holding "copy.txt", and these are the checks it takes over:
- the folder matches its own lower-cased path;
- it does not match the file inside it;
- it matches a subst drive "Q:" mapped onto it with `DefineDosDeviceW`.

Each `sameFile` call takes the folder as `dir.path()`, and only the lower-cased spelling and the device target come from `folder`, which is `dir.qpath()`. I use `toStdWString` for the device target and `toStdString` for the lower-cased spelling.

A few edge cases need care. "Q:" may already be taken, or defining it may fail, so the subst check runs only when `DefineDosDeviceW` succeeds. The definition is removed straight away so the drive does not outlive the test. These spelling checks must come before the `installFile` call that may `QSKIP` when the drive root cannot be written. Otherwise a locked-down C: would silently drop them too.

Elsewhere, the window tests gain a `startLock` test that covers refusal, stale locks and removal on close, and `TestDir` gains `state()` for comparing a folder's files before and after. This file only needs to pin down the Windows-specific part: the lock exists while the window is open, and it carries the hidden attribute.